When a row with memo lines is added to a server project, its mark is written to a folder in the adding user's own folder. Only that user's next logon can find it and clean up a cut-short add. Any user of the project should be able to find and recover such marks. An add blocked by a mark should name the project, not a folder.

In row_insert_new, a row that has memo lines gets a mark before it goes in: a run's shared mark, or a mark of its own. merge_mark_begin is called with the project from pjct_find_by_session, and today it resolves a folder the way the removed merge_project_dir did. For a server project that folder sits inside the user's folder, so another user's logon never sees a stranded mark. The merge code is moving its marks to the store in core/mark_file.h. There, a server project's marks live in its PVMARK table, and a mark also records the command holding it so a busy mark can be reported. So merge_mark_begin now takes a command, and I pass "pv-import" when the row belongs to a run and "pv-add" otherwise.

Because a server project's mark no longer lives in "the project's folder", the alert has to name the project. I look the project up once and use it for both the call and the message. The project can be null, so the message needs an empty-name fallback. The comment should be reworded the same way. A test should cut a memo add short on a server project, then check that a different user's logon removes the row and its lines, and that a failed mark write reports the project name.